The fsum tests keep their own copy of Shewchuk's partial-sums algorithm as a reference. The library already has the same algorithm, but it is hidden inside its own file. Tests should check math.fsum against the library's own partial-sums routine, so that there is one definition of fsum's results and no second copy to keep in step.

Right now fsum_by_partials sits inside the file's anonymous namespace, next to two_sum and FsumRun. Its comment calls it the definition of fsum's results: ExactSum produces the same sums faster and hands these partials the sums that can leave the double range. Because of the anonymous namespace, nothing outside this file can call it. So the test file carries its own reference_fsum, which repeats the two_sum helper, the handling of specials and overflow, and the half-even correction.

I plan to close the anonymous namespace just after two_sum, leave fsum_by_partials at namespace scope, and open a fresh anonymous namespace before FsumRun. That way FsumRun and the other helpers stay internal. The descriptive comment goes to the declaration in the header, next to fsum_floats.

The tests then compare math_fsum against fsum_by_partials, and their header comment changes to match. The mixed-kinds test now passes a std::vector<double> where the span is expected. The checks should still pin down bit-for-bit equality, including signed zeros, ties, specials and overflow errors.